The name check for library objects exists as two identical copies, one in the ring-buffer code and one in the socket code. They differ only in the length limit. Any fix or rule change to one can silently miss the other. I want one shared definition, used by both, that keeps each caller's current limit.

Today the ring-buffer file and the socket file each have their own anonymous-namespace valid_name. Both reject null, empty, or leading-dot names. Both allow letters, digits, '_', '-' and '.'. Both fail when the character index reaches the limit, so a name may have at most as many characters as the limit. The ring buffer uses 200 and the socket code uses kMaxName, which is 64. The duplication is the whole problem.

I'll put one inline function in the shared header, taking the limit as a parameter. I'm adding <cstddef> so size_t is declared there. I'm keeping the local valid_name wrappers so the existing call sites don't change. Choosing one fixed constant in the header is not an option, because the two limits differ.

The loop, including the n >= max_len comparison, must move over exactly as it is so the boundary does not shift. A test should confirm, for both limits, that a name of max_len characters passes and one of max_len+1 characters fails. It should also check that a leading dot, an empty string, null, and a disallowed character like '/' are all rejected.